The shell's dialog helpers can show messages, yes/no questions and a CSV save dialog, but they cannot ask the user to pick an existing local file. Forms such as the client-account editor need a file picker for ini files. A command refused because an earlier server request is still running also needs a standard warning that does not look like a server error. Both have to be scriptable in tests.

Today the dialogs header offers message, askYesNo, execModal and saveFileName, plus test hooks for message boxes, modal dialogs and queued save paths. There is no open-file counterpart. The clients editor's open buttons therefore have nothing to call, and each place that refuses a command while a request is busy would word its own warning. I'll describe the open request as one plain struct holding caption, start directory, proposed file name, filter and default suffix. One struct is easier to extend and easier for a test to inspect than a long parameter list.

The function returns the path, or an empty string on cancel, as saveFileName does. The test hook follows the pattern of the other hooks. A settable handler answers in place of the real dialog. In test mode with no handler the dialog counts as cancelled, so a test never blocks on a real window. reset() must clear the new handler along with the others. The busy warning is a single function with a fixed caption and text. Tests should check that a file handler gets the exact request fields, that test mode with no handler returns empty, and that reset drops the handler.